The batch runner has no way to take a drive recorded in the window and run it again. So nobody can check that a recorded drive reproduces byte for byte, or see how the built-in driver compares with a human over the same distance. Users want to replay a window recording in DIR with the end state checked against the recording. They want a side-by-side comparison with the built-in driver, with its differences. They also want an optional SVG page showing both speed traces and both clouds of engine operating points.

Today ParseOptions knows about things like --ticks, --input, --no-draw and --json. It has nothing that points at a recording file, so main always goes on to Run with the parsed options. The window side is gaining a recorder that writes every outside input: clock readings, keys, mouse, menu actions, loaded files and panel edits. The batch side needs a way in. I will add three string options to Options: replay, compare and page. They share one parsing branch that picks the target string by flag name, uses needValue, and rejects an empty value with "<flag> needs a file name", the same way --input does.

main, after QGuiApplication exists, sends a non-empty replay to ReplayCommand and a non-empty compare to CompareCommand, before Run. So replay wins if both are given. Page only makes sense with compare, and the help text says so. Whether to reject it otherwise is worth a thought. The usage text needs entries for all three. Tests should pin the empty-name error for each flag and that each flag fills its own field. Replay should rewrite the result files byte for byte.